ReadPng accepts any PNG up to 32768 pixels a side. A damaged or hostile header can therefore make it set aside gigabytes of pixel memory before it finds out the data is missing. It should refuse sizes no skin or screenshot ever needs before it allocates anything, and callers should be able to see what those limits are.

Today the reader opens the file with png_image_begin_read_from_file and refuses only widths or heights above 32768. A 32768-square RGBA image is 4 GiB of BGRA pixels, and the allocation happens before libpng learns that the IDAT is truncated. The per-side check alone is the weak point. I'll put the limits in the header so callers and tests can use them: 8192 a side and 16 Mi pixels in total, which is 64 MiB decoded. The reader will also refuse a zero width or height. It should compute the area in size_t so the product can't overflow. A full 8192×8192 image is 64 Mi pixels, four times the total limit, and is refused.

Tests should write a header-only PNG that claims a huge size with a few bytes of IDAT. They should check that it fails, that no pixels come back, and that peak RSS grows by less than 64 MiB across the call. The cases are side+1 on each axis, 8192×8192 and 20000×20000. CImage loading this file should give E_FAIL. A real one-row image 8193 wide must be refused, and one 8192 wide must still load, with its last pixel intact.